The documentation screenshots of the print dialog cover only the receipt with its print modes and the receipt list with its statuses. Nothing shows the dialog for an export that asks only for the period. Users reading about such exports have no picture of it, so a screenshot of that form is wanted.

The printing_dialog shot builds one TfrmPrn and reuses it. It calls SetItemIndex for a report, calls adjustSize, and saves the result with shots::save. After riRpt12 it saves printing_dialog_rpt12. Building a separate GMR_SHOT for the export would repeat the dialog setup. It is simpler to add a third state to the same sequence: SetItemIndex(riRpt6), adjustSize again, and save under printing_dialog_rpt6. I am assuming riRpt6 is the export whose dialog shows only the period. I still need to check that in how TfrmPrn reacts to that index.

The adjustSize call matters because the previous state showed more controls. Without it, the period-only layout could keep the larger size and show empty space. The comment above the shot should mention the third case. The new file name needs to be referenced wherever the docs embed these images, which still needs a look. I should check the rendered image by eye to confirm it shows only the period fields.